The stream marks (frame mark, end-of-data word, T1 trailer) are written out by hand as raw bytes and hex words in several places: the USB and Ethernet drivers, the word helpers, the T1 helpers and this socket code. One definition of each mark should serve all readers, so the copies cannot drift apart.

This file defines kFrameMark, kEndOfDataMarker and kT1Trailer as hand-written little-endian hex literals. A comment beside each gives the byte order it stands for. Elsewhere the same marks appear again, as byte arrays, as big-endian words, or as chains of byte comparisons. A fix to one copy would not reach the others. The new shared stream header will hold the byte sequences. Here I compute each word from its bytes with stream::LittleEndianWord. That keeps the comparison-friendly uint32 constants the socket code already uses, without a second source of truth. I could drop the words and memcmp at every use site, but that would churn the packet-parsing code for no gain.

LittleEndianWord must be constexpr so these stay compile-time constants. It must take byte 0 as the least significant byte, so kFrameMark still equals 0xBBBBAAAA, kEndOfDataMarker 0xDDDDEEEE and kT1Trailer 0xDDEEEEAA. A static_assert or a unit test should pin those three values down.